Resampling a bitmap into itself is accepted today, but the result is wrong. The filter passes write target rows and then read source rows, so when the source and the target are the same bitmap, later passes read pixels that have already been overwritten. The output is quietly corrupted and the caller gets no error. Calling `ResampleBitmap` with the same bitmap as source and result should fail right away with `std::invalid_argument`, at least for the bicubic HQ and Mitchell methods, and a test should hold that in place. The resampling sources and tests should also be reformatted to fit the project's line width.

The entry checks in the resampler live in `RequireBitmaps`, which today takes four ints: the source and target widths and heights. It throws `std::runtime_error` with "Source bitmap is not created" or "Result bitmap is not created" when a dimension is below 1, and that is all it does. Because it only receives sizes, it has no means of telling whether the two bitmaps are the same object. The passes read source rows after they have written target rows, so a same-object call corrupts the output instead of failing.

I want the check to sit in `RequireBitmaps` and not at one public entry point such as `ResampleBitmap`. That way every filtering path that already calls it gets the guard with no extra code. To make the check possible, I change its signature to take the two `BitmapDesc` values, which carry `Width`, `Height` and `Row0`. The two existing size messages stay exactly as they are. The new check compares `src.Row0 == dst.Row0`. Two descriptions of one bitmap share their first-row pointer, so this catches calling a function with the same bitmap twice. Every caller of `RequireBitmaps` now has to pass descriptors instead of sizes, and I still need to go through those call sites. They probably already hold the descriptors, since the area and filter entry points work from `DescribeBitmap`.

For the error type I pick `std::invalid_argument` with the message "Resampling needs two distinct bitmaps", not another `runtime_error`. Passing the same bitmap twice is a mistake by the caller, not a missing resource, and `ResampleBitmap` already throws `invalid_argument` for a bad method number. The new case fits with those argument errors. Callers that catch `runtime_error` for the "not created" messages will not catch this one, and that seems right because it points to a coding error.

On ordering, the size checks run first. An empty bitmap passed as both source and target therefore still reports "Source bitmap is not created", as it does today, and does not reach the distinct-bitmap message. That keeps the existing test for empty-bitmap messages valid. Whether `AreaResample` goes through the same helper is something I still need to check. The new test only relies on the filter methods.

The test goes into `ResampleBitmap.EmptyBitmapsAreRefusedWithTheirMessages`, next to the other refusals. It builds one 8×8 bitmap and passes it as both arguments, once with `kMethodBicubicHQ` and once with `kMethodMitchell`, both at fidelity 256, and expects `std::invalid_argument` each time. The test should pin down the exception type. It does not need to check pixels.

While these files are open, I am also running clang-format at the project's column limit across the resampler, the tests, the benchmark and the JPEG reader. That wraps long calls, loops and `printf` format strings, and joins a few lines that now fit. In the test, the `ResizeRequest` case table reads best with one case per line, so I fence it with `clang-format off`/`on`. The `ResampleFilters` kernel table becomes one entry per line. None of this reformatting should change behaviour. The reference resamplers in the test keep the same arithmetic and only gain line breaks.